The main window knows nothing of projects yet. At first start it records a default project path and locks it in the settings, but nothing loads that project, nothing saves it, and the caption stays a plain "Korvane". There is also no menu command to lock or unlock the default project. Project logging is switched on and off into nothing. The window should own a project from start-up to close and offer a Project menu item to lock or unlock the default project, with a visible tick, so that project behaviour matches the settings.

Today TMainForm is only a QMainWindow. FormCreate seeds the default project path under ProgramFolder() with UseProjects off, parses the command line and opens files. The project-logging callback passed to the logging window is an empty lambda. The destructor frees only GlobalSettings. So the "locked" state in the settings has no effect on anything the user sees.

I'll have TMainForm also derive from TProjectHost and hold a TKorProject in a unique_ptr. I forward-declare TKorProject in the header and include only project_host.h. The overrides cover what a project asks of its window: caption, window and screen rects, status bar and panel text, message count and hint, and bringing the window to front. That way the project doesn't reach into Qt directly. The lock becomes a checkable "&Lock as Default Project" action with Ctrl+D. The click handler flips the tick itself, so the triggered slot first undoes Qt's automatic toggle; this keeps FormCreate able to call LockDefaultActionClick to set the initial state from the settings. Locking stores the project's file name as the default and turns UseProjects off. The destructor resets the project before the settings, since the project reads them. A startup project that fails to load must not abort start-up, so I catch the error, log it and keep it in StartupError to show once the window is up.

Tests should pin down several things. First start leaves the action ticked and the project named after default.kvp. Triggering the action unticks it and turns UseProjects on. The caption ends with " - Default Project (AutoLoad)". Closing unchanged saves default.kvp silently. An unsaveable default project reports an error and then re-offers the save, where Cancel keeps the window open.